Today an incremental backup of an Azure table captures only the entities that changed. A point-in-time restore therefore brings back every entity deleted before that time, so the restored table is not the table as it was. I want a subclient created with `--track-deletions` to record which keys exist at each job. A restore to that job should then leave out entities that were gone, and a `--use-existing` restore should delete in the target what was deleted since. A damaged key set must be named by `verify`, and the restore must refuse before touching the service.

The jobs test file already drives the real binary through `aztable` and `json` helpers, creates sample tables with `sampleTable`, and has a point-in-time restore test that compares restored tables. What it cannot show is deletion. An untracked incremental chain replays the full job plus later changes, so an entity deleted between jobs survives the replay. I want one end-to-end test that pins down the whole feature from the command line, next to the unit tests for the key-set filter, the manifest's key set and the backup job's key listing.

The trick I use for a reference state is a third table, `kept`. The tables a, b and kept are made the same way, and all three receive the same first round of updates and deletions. Kept is probably identical to a and b at that point, assuming sample-data is deterministic without an explicit seed. After that round, a is backed up in a tracked subclient and b in an untracked one. Kept is then frozen, and a and b get a second round with `--seed 1 --delete-fraction 0.3` followed by another incremental. Restoring a as of the first incremental's reference time must equal kept. Restoring b the same way must differ from it, which I assert with `compare-tables` exiting 1, because without key sets the deleted entities come back. When a comparison fails I print its output to stderr, so the file needs `<iostream>`.

Timing is the subtle part. The second round of changes must not fall inside the first incremental's window. So before making them I wait, with `awaitServiceTimeAfter`, until the service clock passes the later of the two reference times plus `AzureTableBackupJob::kBoundMarginSeconds`. I also check the restore's accounting. The tracked result reports `entitiesLeftOut` above zero, and `entitiesWritten` plus `entitiesLeftOut` equals `entities`. The untracked result has no `entitiesLeftOut` member at all. In each backup's JSON, the table entry carries `keys` exactly when the subclient is the tracked one.

Next is `--use-existing`. Kept is a real table at the first-incremental state, so restoring the newest tracked chain into it must delete what was deleted since. I also insert one extra entity with partition "zz" directly through `AzureTableStorage`. No backup ever held that key, so it must survive. I assert `entitiesDeleted` above zero and that kept then differs from a. After removing the extra entity by hand, kept must equal a. This shows the deletions are exactly the keys missing from the newest set, not everything unknown.

Last is damage. In the second incremental's folder I flip byte 150 of `keys.jsonl`, after asserting the file is longer than 150 bytes. `verify` must exit 1 and name the object `/first/a/I<job>/keys.jsonl`. A restore of the tracked subclient into a fresh name must exit 1 with `serviceChanged` false. In other words, the key set is checked before any write.

For this to pass, the other pieces have to exist. I need the subclient option, the backup job's separate key listing recorded in the manifest, the restore filter that drops keys absent from the set, deletion in the `--use-existing` path, and verify coverage of the key-set file. I will confirm each one as I wire them up rather than assume the current restore path already reports these fields.